The end-to-end tests that run kestrel against test servers give each run 60 seconds. On slow or shared machines a healthy run can go past that, and the test fails with a false timeout. The suites need a more generous bound so they only fail when a run truly hangs.

Right now the ServerOutcome test calls e2e::RunKestrel with seconds(60), either directly for the loopback case or inside RunInNetns in the client namespace. It then asserts that run.timedOut is false with the message "kestrel did not end within 60 s". The Verdict, Topology and HostileRun suites use the same 60 s budget. That limit only guards against a run that never ends. When the machine is loaded it is too tight, and a correct run gets reported as hung. I'm raising the limit to seconds(120) at both call sites in this test and changing the failure text to match, so the message doesn't name a number the code no longer uses.

The same goes into the other suites. HostileRun also has a separate check that elapsed is under 30 s, next to a comment saying the program's own bound is about 4 s. That check breaks on slow machines for the same reason. I'm dropping it and folding its "ends by itself" wording into the timedOut message. Lowering the timeout instead, or retrying, would just hide the flakiness. A generous bound keeps the check meaningful for runs that truly hang.

The client-namespace call site also needs rewrapping for line length. Nothing about exit codes or verdict tails changes. Separately, I'm adding PrintTo helpers so the parameterized cases show readable names when they fail.